The tuner-mode timer handlers for entering tuner mode, leaving it, and the two write-all steps each repeat the same block for reading an operation's tick. The block stops the timer when the wanted status arrives, hands a failure to the expiry path, and otherwise waits. The copies differ only in the status and the timer, so they are long and easy to get subtly out of step. The one-attempt operations repeat a similar mapping. I want this bookkeeping stated once, with the observable behaviour of every exchange kept exactly as it is.

Today ReadInfoTimerTimer, EnterTunerModeTimerTimer, ExitTunerModeTimerTimer, WriteAllCheckTimerTimer and WriteAllTunerDataTimerTimer each switch on the result of tick(). One case is the status that lets the handler go on: NextStep for reading the info block, NeedsConsent for the write-all check, and Done for the rest. On that status the handler stops its timer and continues. On Failed it calls pollExpired with its own timer and returns. Every other status returns and leaves the timer running for the next poll. The guards in front, such as the enter_.stage() and writeAll_.stage() checks, sit outside this pattern. ExitTunerModeTimerTimer has no stage guard at all.

Nothing is broken. The cost is that five copies of one rule sit in five places, and each names its timer twice. A future edit could pass the wrong timer to pollExpired, or forget the stop, in one handler only. So I want a single private member that takes the status, the wanted status and the timer. It calls pollExpired on Failed, returns false unless the status is the wanted one, and otherwise stops the timer and returns true. Each handler then becomes one guarded line followed by its existing follow-up code. In ReadInfoTimerTimer that follow-up is just starting EnterTunerModeTimer. I will declare the member next to pollExpired in the header and say there that a failure ends the poll as pollExpired does.

I considered two alternatives. One is to give the helper a continuation to run on success, which would hide the follow-up code inside lambdas. The other is to push the timer handling into the operation classes, which know nothing of QTimer. A bool-returning member keeps the dialogs, logging and state changes visibly in each handler and the timers in this class, which I prefer.

Order matters in the edge cases. On Failed, pollExpired runs first. Since Failed is never the wanted status here, the helper then returns false and the handler stops, just as the old early return did. The timer is not stopped a second time by the helper. Any stopping is pollExpired's job, and its header comment says it leaves the timer stopped. A status that is neither wanted nor Failed still returns false and leaves the timer alone, as the default case did. On success the timer is stopped before any follow-up code, which matches the old order. That matters most where a modal box follows, because the timer must not fire again while the box is open. The comment about an unanswered leave keeping tuner mode on should move up beside the new line so the point is not lost.

The operation side has the matching duplication. LeaveOperation, FactoryWriteOperation, FactoryReadOperation and the Writing stage of WriteAllOperation each map a one-attempt TickResult by hand: Matched becomes Done, Expired becomes Failed, anything else is Running. I will fold that into one free function and keep the extra work at each call site. Write-all still moves to Written on Done, and on Failed it records failedStage_ as Writing and sets Failed. Factory read still copies the reply only on Done.

A test should drive each handler through three cases. Running must leave its timer active with no side effects. Failed must go through the expiry path with the timer stopped and no follow-up. The wanted status must stop the timer and run the follow-up. For the read-info handler, that means EnterTunerModeTimer gets started, and for the write-all check, that the consent question gets asked. For the one-attempt operations, a test should map Matched, Expired and a pending result to Done, Failed and Running, and check the write-all stage moves for Written and Failed.